Timed and scheduled messages can't show notifications styled from their config yet. The welcome message already builds its notification look inline from scale, time and icon settings. Both message types should get the same config-driven look, without copying that assembly code.

Today the welcome greeting in Greet builds a NotificationLook by hand inside its lambda. It reads DisplayScale and DisplayTime as floats from the welcome section and loads Icon through LoadTexture on the widened icon path. The new configured-message sender needs exactly the same three reads, only under different keys: DisplayScale, DisplayTime and Icon_BP from grammar::TimedMessage. I don't want two copies that drift apart. So I'm adding a helper next to PlayersOnline and LoadTexture that takes the JSON object plus three grammar::Key values. That means this file needs config/ConfigValues.h, and the keys themselves now live under the grammar namespace.

I'm passing keys rather than a fixed section so one function serves both key sets. It returns a NotificationLook and keeps the call lazy inside each lambda. Behaviour should stay identical, including how a missing or badly typed value fails. The helper calls LoadTexture, so it has to be declared where LoadTexture is visible, probably in the header. A test should pin down that the welcome notification still picks up its scale, time and icon. It should also check that a timed message's look comes from its own keys.